The simulator line test does more than its name promises. Besides running the simulator program on a real pseudo-terminal, it checks the in-process peer's linking, replacing and unlinking of its port, its answers at line rate, and a second simulator run that never answers and logs quietly. That peer is already exercised by the window tests that race against it, and several of these checks wait on the wall clock. The file should cover only the simulator program from the program's end of the line, so the suite stays focused and quicker.

Right now the file holds three test slots. thePeerLinksReplacesAndUnlinksItsPort builds PtyPeer objects in the temporary folder. It checks that a stale COM1 link is replaced, that a second peer takes over the link, that destroying the first peer leaves the second's link alone, that the folder is empty afterwards, and that a missing folder gives "folder %1 does not exist". thePeerAnswersAtLineRate sets a raw race reply, then a parsed kRace list, and times the answers against kByteNs, the cost of one 8N1 byte at 9600 baud. It then sets a 300 ms answer delay and checks that sendNow bytes arrive ahead of the delayed answer. The third slot, theSimulatorAnswersAndLogsUntilStopped, starts the simulator, checks its answers and its single "linked COM2 -> /dev/pts/" status line, and then starts a second "--never --quiet" run on COM1.

The peer is the thing the window tests race against. If it mislinks its port or answers wrongly, those tests fail, so these two slots mostly prove the same thing a second time. They also lean on elapsed-time bounds and multi-second waits. The raw reply "12\nx7\n!\n" was here to show a letter cutting the text short, and that belongs with the reply parser. I am reworking the parser test into data rows anyway, and "a letter ends the text" becomes one of its rows, so this file does not need to carry that case. The quiet run waits 400 ms for silence on the line. It is the slowest part of the simulator slot and adds little beyond what the first run already shows about the program starting, linking and logging.

I considered leaving the peer tests in place and only loosening their timing. That keeps two owners for one behaviour, and the timing bounds are the whole point of the line-rate test, so loosening them empties it. I also considered moving them into a peer-specific file. But the window tests already drive the peer through every path the program uses, so a separate file would repeat them. Deleting them and rewording the header comment says plainly where the peer is proven: by the window tests.

Once the two peer slots and the quiet run are gone, several things have no users. These are the PtyPeer.h include, the using-declaration for halvex::sim::PtyPeer, the memory include that only served make_unique, the kRace list and kByteNs. kRaceReply stays, because the remaining simulator slot still compares against it. I need to check that QElapsedTimer, QDir and poll are still used by the Line helper or the simulator slot before touching their includes. I will leave them alone unless the compiler says otherwise.

The edge cases the removed code covered need a home, or I must accept losing them. The stale-link replacement and the rule that a successor's link survives its predecessor's destruction are the ones I would most hate to lose quietly. I should confirm that some window test starts a peer over an existing link, or at least note that this is now unguarded. The missing-folder error text and sendNow with no line are similar. The simulator's --never and --quiet flags lose their only direct test here. That is worth a look for another place that still uses them.

What must stay pinned in this file is the simulator end to end. It must link COM2 to a /dev/pts device, answer a race with exactly kRaceReply, log what it received, stop cleanly on a signal, and print exactly one status line on standard error. The remaining slot still asserts all of that.